The shared test helpers have grown duplicates. Several test files each define their own little "read this file into bytes" function, and the helpers file keeps a private one that aborts on failure. There are two overloads of the zip-entry renamer, one taking QString and one taking raw bytes. There are three copies of the same test main that differ only in the application class and whether root privileges are dropped. I want one shared way to read a file's contents, a single byte-based renamer, and the test mains collapsed into one shape. Every test should behave exactly as it does now.

Right now the helpers header declares writeFile but has no reader. So the zip extractor test carries a contentOf, the package signature test carries keyFrom and opens QFiles inline, and the helpers source has a private readAll that calls qFatal when it cannot open the file. They all read a file's contents. I'll declare one readFile in the header. It returns the file's bytes, or an empty QByteArray when the file can't be read, which is the contentOf behaviour the tests already rely on. The private readAll and writeAll go away. markZipMadeOnWindows and renameZipEntries switch to readFile and the existing writeFile.

One edge case: readAll used to abort on an unreadable archive, and readFile returns empty instead. For renameZipEntries that is fine, because an empty buffer fails the bytes.contains(oldName) check and still hits qFatal. markZipMadeOnWindows loses that fatal path, though. It would probably find no central directory headers and write back empty bytes. Its callers should hand it a zip that makeZip has just built, so I accept that, but I'll keep it in mind. writeFile also defaults to owner read/write permissions, which writeAll never set. I need to check that the archives' permissions don't matter to any caller.

The QString overload of renameZipEntries only called toUtf8 and forwarded. Keeping both just invites ambiguity with string literals, so I'll remove it. Callers in the extractor test move to byte literals, or call toUtf8 explicitly for the absolute-path case. Other tests probably call the QString form too, so I'll grep for them. In the same spirit, runZip has only one caller, makeZip, so I'll fold it in there. Its fatal message then names the zip path instead of the joined arguments.

The three test mains differ in two things only: the application type, and whether dropRootPrivileges() runs first. I'll write one OLVEX_TEST_MAIN_WITH(Application, prepare, TestObject) and express the other three through it. The as-started and GUI variants pass an empty prepare argument, which just leaves a stray semicolon inside main and is harmless. The root-dropping variant must still drop privileges before the application is constructed, so I'll keep prepare ahead of the app line. The GUI variant still relies on the test file including QApplication.

The signature test's package() also seems to be moving to per-image changes, but that is its own work. For verification, every existing test should pass unchanged. The extractor test's content comparisons and its checks on the unzip argument file now go through readFile, so a missing file still compares as empty. The parent, absolute and over-link archives should still be rejected in the same way.